The settings window's help button shows nothing, or relies on HTML Help, for the fixed help texts that have no help file behind them. Those texts should appear in the window's own popup, and the tabs' hint should appear at the tab control. The control identifiers the test program looks up must stay the same.

This header currently defines TSettingsControl, the control identifiers of the page and the common window: idConnection = 1000 through idTestConnection = 1006, idCommonParams = 1010 followed by implicitly numbered ids, idTabs = 1200, and the grid ids from 1300. The common window's ShowHelp sends every popup through HtmlHelp. When a text has no help file it passes a null file, which means a fixed hint depends on HTML Help being present. I want fixed texts to go to a small popup the window draws itself, kept in a separate help popup unit.

That popup code, and probably other win32 files and the test program, need the ids without pulling in this page header. So I am moving the enum unchanged into its own control_ids header and including it here. The values, including the implicit 1011 onward after idCommonParams, must not shift. The namespace should stay win32ui so existing uses still resolve, and every includer still needs a look.

kPopupBackground leaves the window file but is still used by the HTML Help path, so it has to be declared in the new popup header. A test should check that the ids keep their numbers. It should also check that a text with no help file opens the own popup, with the tabs hint placed at the tab control's top-left corner.